Every mount-point or file-system-type lookup reads the whole mount table again. A list of hundreds of items pays for hundreds of readings, even when nothing on the machine has changed. Lookups also bind a path by its spelling. A path that runs through a symbolic link, or uses ".." to leave a file system, is credited to the wrong volume, so the wrong data is backed up or skipped.

One reading should serve every lookup until the table actually changes, or until a caller asks for a fresh one. A failed reading must not be kept. Each path should bind to the file system that really holds it, and a link loop should be reported as an error rather than as a volume.

Today every reader of the table triggers its own reading. The existing test that has several readers share one provider expects `MountTable::Read` to be counted five times. `skipFS::GetFsType` turns the path absolute with `FXPath::MakeAbsolute` and hands it straight to `FindHolder`. That is purely lexical, so `/fs1/other/sub` is credited to fs1 even when `other` points into fs2. The same holds for ".." after a link. The nested content search has the same flaw, because it compares the raw intermediate path against mount points.

I want the table read once and the snapshot kept. It should be dropped only when the source changes, or when `Invalidate` or `ReadFresh` is called. A time-based expiry would be simpler, but it serves stale answers inside its window and rereads needlessly outside it. So change detection has to follow the source. For the machine's table that means the kernel's own change notification. For a table file set through `UseSystemTable`, it means noticing that the file was rewritten, which is what appending a line in the test does. An injected table counts as a change when it is replaced. A failed reading must leave nothing cached, so the next lookup tries again instead of repeating an old error or an empty table.

For binding, `realpath` alone is not enough. It fails on a missing tail, and lookups are routinely made for files that do not exist yet. I will resolve the longest existing prefix through its links. I then apply the rest lexically, including ".." inside the missing part. A dangling link still leads to where its target would be, so `gone/x` binds to fs2. A loop must come back as ELOOP and leave the caller's output untouched. A trailing slash on a mount point and plain "/" must still bind to themselves. The same resolution belongs in `skipFS::GetFsType`, in `ZtMntTab::find`, and in the nested search in the UNIX snap content. Those callers should share one holder lookup rather than each doing it their own way.

Alongside this, the nested search should stop treating a failed `ComparePath::Check` as "not nested" or a failed `isSkipFS` as "not skipped". Both decide what gets backed up. So `isSkipFS` needs an error-returning form, and the search has to fail with a message naming the mount point.

The tests should pin down the counts. One reading must serve a hundred lookups, and one more must follow a change, with the new nested mount then found. `Invalidate` gives exactly one more reading across two reads, `ReadFresh` always reads, and a failed reading at the fifth call is followed by a successful one. A table file gets reread only after it is edited.

The kernel signal can only be tested for real in a private user and mount namespace. A forked child unshares, maps its uid and gid, makes "/" private, and mounts a tmpfs over a directory of its own. It reports the first failed check as its exit code, and 77 means the machine does not allow this, so the test skips. A temporary tree of real folders and links should cover the binding cases: plain, ".." out of a file system, ".." through a link, a link to a link, a missing tail, a dangling link, the mount point itself, and "/". Each case is checked through the volume lookup, `ZtMntTab::find`, and `GetFsType`, plus a separate loop case.